Several test files, including the server command test suite, have lines that run past the project's column limit, so the formatting check flags them. In this file they are a long expected `servercreate` command string, the one-line "NoKeys" case, a lambda inside the `ServerList` error case, and a long `TServerRequestConnectionInfoResponse` initializer. I want these lines wrapped to fit the limit and to match how the surrounding cases are already laid out. The tests must behave exactly as before: the same expected wire strings, the same parsed values and the same error behaviour.

The parameterized suites in this file build their cases inline as `ServerCreateCase{...}` and `RecordErrorCase{...}` entries in `::testing::Values`. Most entries already break their fields across lines. A few do not. One is the "Pairs" case, whose expected command `servercreate virtualserver_name=My\\sServer virtualserver_port=9988 virtualserver_maxclients=32` sits on one line with a deep indent. Another is "NoKeys", which crams every field onto a single line. The `ServerList` error case puts its lambda body on the same line as the lambda's parameter list, and the `ServerRequestConnectionInfo` case has a fifteen-value initializer. All of these exceed the limit. Nothing is wrong with the logic. This is layout only.

The one place that needs care is the expected command string, because the test compares it byte for byte against what the client sends. I will split it with adjacent string literal concatenation and keep the separating space at the end of the first piece, so it reads `"... virtualserver_port=9988 "` followed by `"virtualserver_maxclients=32"`. The compiler joins these into exactly the original string. Putting the space at the start of the second piece would also work, but a trailing space is easier to see at the break. Dropping the space would silently change the expected wire format and fail the test for the wrong reason. I will leave the response strings and the decoded values alone, including the `a\\/b` escape and its expected `u"a/b"`.

For the lambda I will move the `C.ServerList(true, false, false, false, R);` call onto its own line inside the braces. That matches the existing `ServerCreate` error case just below it. The shorter `ServerIDGetByPort` lambda already fits, so it stays on one line. The connection info initializer wraps after the integer values, with `1.5, 2.5` aligned under the first value after the opening brace. The order of the values must not change, because they map positionally onto the record's fields.

Other test files have the same problem, such as an `instanceedit` expectation and an escaped-platform version case, and I will wrap them the same way. No new tests are needed. The check is that the suite still passes unchanged and the formatter reports nothing for these files.